The profile fuzz harness decides whether a key exists by asking for its string with a special default value and comparing the result against that default. The fuzzer can write that exact text as a real value. When it does, the harness either reports a failure that is not real or misses a key that has really gone missing. Key-presence checks need to be reliable whatever values the input contains.

Today `ReadAll` and the round-trip checks call `GetString` with the default "\x01missing" and treat a result equal to that default as "key absent". Fuzzer-generated values are arbitrary bytes, so a stored value can equal that sentinel. In `ReadAll` such a value makes `Check(strValue != "\x01missing")` fail even though the key exists, which is a false crash. In the reread check after `WriteString`, if `strValue` is the sentinel, the comparison passes even when the key was never written back, so a real bug is masked. The same gap affects the loop over `before`. No sentinel string avoids this, because the input can contain any byte.

I check presence with `HasKey`, which does not depend on the value, and I read the value with an empty default. `ReadAll` already calls `Check(profile.HasKey(...))`, so its sentinel comparison is redundant and I drop it. For the reread, I require `HasKey` and then compare the value. In the final loop I check `HasKey` on its own line before the value comparison, so a failure shows which of the two checks broke. An empty stored value is legitimate, and it is handled correctly because presence no longer depends on the value. A good test input is one whose written value is exactly the old sentinel text. It should run clean, while a key that goes missing after the write should still trip the check.